The session log writer is moving from rewriting the whole log toward appending a new boot's line and overwriting the boot's own line in place. The platform interface is gaining a call that writes a file's tail. Our fake platform has no override for that call, so tests cannot record it, make it fail, or cut the power partway through it. It also cannot simulate a crash during an ordinary replace. We need the fake to reproduce a power cut at any chosen write, with realistic partial results. Then tests can show that a crash at any moment leaves every earlier record intact and the boot's record either old or new.

Today the fake's ReplaceFile returns false when `fail_replace` or `powered_off` is set, and otherwise delegates to the target. OverwriteFileAt counts and records each call. It has one crash mode, `power_cut_at_sector_boundary`, which keeps what lies before the first sector boundary and then stops the program. The fake does not override the new tail-writing call, so the base wrapper forwards it straight to the real system. A test cannot see that the call happened, cannot make it fail, and cannot interrupt it. That leaves the new append path in the session log untestable under failure, which is exactly where it matters most.

I want a single crash knob that covers all three write kinds together. It counts ReplaceFile, OverwriteFileAt and WriteFileTail calls in one running sequence and crashes at the chosen index, so a test can loop that index over every write a log update makes and then check the result after the next start. A companion value sets how many bytes of the interrupted write get to land. The crash check marks the power as off so that every later write fails, and it throws the same PowerCut the existing sector mode uses, so the program runs no further. I am keeping the old sector flag rather than folding it in, since existing tests rely on it.

What lands depends on the primitive. ReplaceFile is atomic, so a crash there leaves the old file and nothing lands. OverwriteFileAt goes to disk by whole sectors, so I keep only the bytes before the last 512-byte boundary reachable within the kept count from the offset. When that boundary is at or before the offset, nothing lands, and the kept length is clamped to the size of the write. WriteFileTail's contract says a crash may leave any prefix of the bytes, so the first kept bytes land, clamped to the write's size. The file has not been cut yet at that point. If the prefix reaches past the current end, I write it through the target's tail write, which grows the file. Otherwise I overwrite it in place, so the old bytes beyond it survive, as they would on disk. This needs std::min and std::filesystem::file_size, hence the two includes.

The crash check comes after the early returns for failure flags and lost power. Calls that fail outright therefore do not advance the write count. Replace calls already count in `replace_calls` before the check, as now.

For the tail call I also record each path asked for, and I add a flag that makes it fail without writing anything. That lets the existing failed-write test refuse both the append and the replacement and still expect the log unchanged. These new members go in with the other recorded-path members, which means realigning their comments.

Tests should sweep the crash index, with kept counts both below and across a sector boundary. For each case they should confirm that earlier records survive and that the next start either mends a torn record from the boot file or leaves the old one. They should also check that no write succeeds after the cut, and that a replace interrupted by a crash leaves the file unchanged.